When the log file cannot be written beside the executable, it falls back to the shared temporary folder, where other users' files or links may already sit. Write failures on the log also go unreported. I want the fallback to be a folder only this user can reach, and a failing log to be reported once somewhere readable.

Today the per-user folder logic exists only as `instance_folder` and `private_folder` inside the instance-lock code. It uses `$XDG_RUNTIME_DIR/gorvath` when that variable is an absolute path, and otherwise `gorvath-<uid>` under `temp_directory()`. It creates the folder with mode 0700, checks it with `lstat`, and refuses anything that is not a directory owned by this user with no group or other bits set. The log's fallback cannot reach it, so I will move it into the process header as `private_directory`. Errors will go to `files::last_error` instead of the local `fail`, and `create_mutex` and `post_to_instances` will call the new function. The returned path has no trailing separator, unlike `temp_directory`, and the comment has to say so.

A failure to write the log cannot be logged into the log itself. So I am also adding `write_standard_error`, and the log sink will use it once per file.

Tests should cover four cases:
- a missing folder is created with mode 0700;
- an existing folder open to others is refused;
- a symlink in the folder's place is refused;
- a folder owned by another user is refused.